The command-line search ends its output in two places: once for the Arabic search and once for the ordinary search in main. Each decides for itself what -q and -c print, flushes the hits, rewrites the count line with the number of hits actually written, and sends that line to the terminal or to standard error. The two copies have already drifted. The Arabic copy assumes the count text always contains a blank, and the ordinary one does not. Both searches should end the same way, so that a later fix to one cannot miss the other.

Today both searchArabic and main compute the exit status from found (kNothingFound for zero, otherwise kFound). With -q they return that status silently. With -c they print the number alone and return through finished. Otherwise, after the hits are written, they flush stdout and return finished(status) if the flush fails. They then replace the leading number of the search's count text with found, so that the narrowing of -w and -m is reflected, and print that line to stdout when toTerminal is set or to stderr when it is not. The steps are the same, but each path spells them out separately.

The copies already differ in one real way. main looks for the blank with find and rewrites only when it is not npos, so it falls back to printing the text as it is. searchArabic calls outcome.countText.substr(outcome.countText.find(' ')) directly. If that count text ever lacks a blank, substr gets npos, which is past the end, and throws std::out_of_range instead of printing anything. That is probably unreachable with the current wording, but it is exactly the kind of divergence I want to stop. There is a smaller difference too: main builds the line before flushing and the Arabic path flushes first. I will flush first in both paths, so nothing is written after a failed flush.

I will split the ending into two helpers in the anonymous namespace. endWithoutHits takes the options and found. It returns the status for -q, prints the count and returns finished(status) for -c, and returns nullopt when hits should follow. That lets each caller do its own hit writing between the two helpers. endWithCountLine takes the count text by value, along with found and toTerminal. It flushes, rewrites the number only when a blank exists, and prints the line. The obvious alternative is one function that also writes the hits, but the two paths write hits quite differently (reading text, fwrite of built lines), so I only share the parts that are truly the same.

The UTF-8 conversion in main needs care. It currently converts after the number is substituted. I will instead convert the count text before passing it in, which means the blank search and the substitution run on UTF-8 text. The blank is ASCII and the digits are ASCII, so finding the first space and replacing what comes before it gives the same result either way. main also uses value_or("") on an optional count text. An empty string has no blank, so the helper prints an empty line, the same as now. The old comment about an unwritable query being counted moves into the helper's comment in a shorter form. I should check that the count still counts the hits written in that case.

A test should cover several things. -q returns kNothingFound or kFound with no output. -c prints only the number, clipped by -m. The count line goes to stdout on a terminal and to stderr through a pipe, and it carries the clipped number. An Arabic count text without a blank is printed unchanged rather than crashing. The UTF-8 count line in main stays byte-for-byte the same as before.